The KML export can produce files that map programs refuse or misread. A name holding a control character, U+FFFE, U+FFFF or a lone surrogate half makes the whole document invalid XML. A position written with the decimal comma, such as "48,8566;2,3522", is cut at its first comma and placed at nonsense coordinates. Positions with a stray separator or beyond 90 or 180 degrees are exported as they are. The file should always be well-formed. Every exported point should be a real longitude,latitude pair in the stored form, and any position that cannot be read should go to the missing list.

Today appendEscaped escapes the five XML specials and copies every other character untouched. XML 1.0 cannot carry controls other than TAB, LF and CR, nor U+FFFE, U+FFFF or a surrogate without its pair, and one such character spoils the whole file. appendPlacemark takes the raw gps text and splits it at the first comma. Latitude is what comes before that comma, and longitude runs up to the next comma. The pair is written swapped, with no check at all. BuildKmlFolders only sends empty positions to the missing list and skips marked ones. Everything else becomes a placemark.

For escaping, I walk the text by index rather than by QChar, so that I can look at the next unit. A high surrogate is kept only when a low surrogate follows it, and then both are written and the index steps past the pair. A low surrogate met on its own, any control below 0x20 except TAB, LF and CR, and U+FFFE and U+FFFF are dropped. Dropping fits better than replacing: there is no escape for them in XML 1.0, and a name missing one invisible character still reads fine. XmlEscape probably goes through appendEscaped, so it gets the same behaviour, and its header comment must say so.

For positions, I want one function, KmlPoint, that returns the point text ready for the coordinates element, or "" when the position must not be placed. Most positions are already in the stored form the card window writes: an optional "-", an integer part with no leading zero, ".", and five decimals. For these I add a strict check, isStoredCoordinate, using a limit of 90 for latitude and 180 for longitude, and simply swap the two halves. This check also rejects a negative zero. Anything else goes through PurgeCoordGps with blanks removed first, which is the existing repair routine, instead of a second hand-written parser. If it reports bounded, or its result starts with a tab, the text is unreadable and I return "". I still need to confirm that these really are its signals for a clamped value and a failed read, and what its second argument does.

Marked texts return "" in KmlPoint as well, so the function stands on its own. In BuildKmlFolders the marker check must come first, so marked positions are still skipped without a word. After that, an empty result from KmlPoint joins the missing list just like an empty gps. A point the map program would place wrongly is worse than a missing one. appendPlacemark then takes the finished point and writes it without escaping, because its text is only digits, signs, a point and a comma. The missing list keeps the raw name, because it goes to a message box and not into XML.

Edge cases to keep in mind:
- A latitude alone, or three values, must give "".
- Leading zeros, six decimals and "-0.00000" fall to the repair path and come back in the stored form.
- Exactly -90,180 is allowed, while 90.00001 is not.
- "8566;2,48" is a value cut by a stray separator and must be rejected, not read.

Tests should cover KmlPoint row by row with those cases plus the decimal-comma and blank-after-comma forms. XmlEscape needs rows for dropped controls, U+FFFF, a lone surrogate, and a kept surrogate pair. The ogrinfo round trip should get a card whose name holds bad characters, with one decimal-comma position and one broken position. That pins down three things: GDAL reads the file, the first position lands at the right point, and the second is reported as missing under the unescaped name.